The tool's JSON output can name the same member twice within one object. For example, genkey2 writes one key file per encrypted volume set, and each shows up under the same name. Strict parsers reject such documents. Every JSON document the tool prints should parse strictly, and the end-to-end tests, including the SAS disk info one, should catch any regression.

The SAS end-to-end test runs "output=json disk info no=2" and only searches the output for substrings such as "rotation_rate_rpm" and the model text. A document that repeats a member name still passes that check, even though a strict parser would refuse it. That is how a command whose data gathers several views, like genkey2 with a key file per volume set, can print the same name twice without any test noticing. The data gathering is being changed so that a repeated name becomes a list. Each JSON test then needs to assert strict validity, not just the presence of fragments.

I'll include the shared json_check.h helper and assert that zvtest::CheckJson on the output and status of 0 returns an empty string. I'll do this right after the run, before the substring checks. I'm not adding expected paths here. The existing Has checks still pin down the content. The new assertion pins only that the disk info document has no duplicate names at any depth.